A replay can only begin at tick 0 of a fresh match. A user watching a replay should be able to take over at any moment and play on from the state on screen. The game recorded from that point then has to play back, seek, step and check its hashes just as an ordinary replay does. Today the replay index and the replay session both assume every recording starts at tick 0, so a recording that begins mid-match cannot be indexed, seeked or verified correctly. The existing seek and index tests must keep passing, and their recorded match should be reusable by new tests.

Right now `ReplayIndex` treats snapshot i as the state after tick i * spacing. `lastTick()` is derived from the snapshot count alone, and `atOrBefore` divides the requested tick by the spacing from zero. `ReplaySession` makes the same assumption. `seek` clamps the target to between 0 and `played->ticks()`. `checkHash` uses `match().ticks()` directly as the offset into the recorded hashes. The reader match in `readAhead` is built from settings alone and seeks its cursor to the snapshot tick. For a replay that starts at some later tick, every one of these is off by the start tick.

I want the session to keep working in absolute match ticks everywhere, and to convert to an offset into the recording only where it reads recorded data. That means the hash lookup in `checkHash` and the cursor seek in `readAhead`. Seek bounds become `startTick()` to `endTick()`. Recorded differences stay in match ticks too, so `firstDifference` still lines up with what is shown. The index gets a first tick instead of being fed shifted ticks, because the snapshots it holds are real match states at real ticks. The same applies to the reader, which must be set up from the replay's start before it steps. Also, if the match built from the replay's start does not stand at `startTick()`, the start was not a valid match state, and the session should report a difference at once rather than play on.

For the index, when it is empty, `offer` has to accept only a match standing exactly at the first tick. After that, the rule stays "last tick plus spacing". `atOrBefore` clamps `tick - first` at zero, so a request before the start still returns the first snapshot. The thinning that doubles the spacing should still work, since indices stay relative to `first`.

In this test file, the constructor now takes the first tick before the budget. The budget test's call `ReplayIndex(snapshotBytes * 4 + ...)` would still compile, because the size converts implicitly to `int64_t`. It would then be read as a first tick with the default 64 MiB budget, and the test would quietly stop testing thinning. It has to pass 0 explicitly. I'm also moving the anonymous-namespace fixture out of this file into a shared recorded-match header as `recordedMatchWithGoals()`. That way a take-over test can replay the same hard-bot-versus-idle game, with its per-tick hashes and goal ticks, without recording it twice.

The existing tests should go on pinning down the start-at-zero case: exact states on seek, stepping back across a snapshot, speed only changing pacing, and read-ahead finding every goal. New tests should take over partway through the recorded match, record from there, and check several things. Playback should match the recorded hashes. Seeking is clamped to the start tick and the end tick. The index's first snapshot should sit at the start tick.